The application gives no sign of how a session reaches its database: whether the link is encrypted, whether the server certificate was checked, or whether an SSH tunnel is used. It also has no way to ask for passwords the profile does not keep, for SSH host keys or passphrases, or about the keyring. These questions and reports are wanted, in every interface language.

UiTexts is the one struct that holds every piece of user-visible text. Each language fills it in its own builder, makeEnglish and makePortuguese, and the code reads it through uiTexts(). The new connection flow needs several texts. SessionCommands will log a line after connecting and mark the caption of a session that runs in clear. Connect will ask for a missing password or refuse with a log line, the SSH side has its own questions, and saveProfile will ask whether the profile file keeps its password. If I hardcoded these strings in the new prompt and security-text code, they would bypass the translations. So I add them as fields here, grouped by purpose, next to the existing lostChangeDropped block. Each group gets a comment that names what its %1 and %2 placeholders mean. One convention differs. keepPasswordQuestion uses the "[%s]" file-path form because it goes through withFileName, like the other message templates. The rest that take values use QString::arg placeholders.

Every language builder must now set every new field, or that language shows empty prompts. Both English and Portuguese need the full set. A test should check that no field is empty in any language and that the placeholder counts agree across languages. Otherwise a translation that drops a %2 would silently lose the key fingerprint or the cipher.